Walking a recorder's folder tree is slow because the walker goes back up after every folder it finishes, even when nothing follows. Each move costs a pause on the recorder. The walk should skip climbs that lead nowhere and only go up when another folder must be entered.

Right now walkFolder enters each child with enterPath, recurses into it, and then always sends ".." to come back up. Each of those moves makes the recorder pause. After the last sibling at any level, and all the way up from the deepest last folder, those climbs are wasted, because nothing else gets entered from there. My fix is to count the climbs that are owed in a member, pendingClimbs. I bump it after each child is walked, and I pay the whole count off in a climb() helper just before the next enterPath. Any climbs still owed when the walk ends are simply dropped.

One side effect is that the recorder ends up sitting in the last folder walked, not where it started. I'm noting that in the header comment. Any caller that relies on the starting folder probably needs a look. WatchCommand, for example, now switches the record mode before running the tree when one tree is named. Once the climbs are batched, the error text can no longer name the folder it was climbing out of, so it becomes generic. A test should check that a chain of nested last children sends no trailing ".." at all, and that the next sibling is entered only after exactly the right number of climbs.